The same float-to-16-bit clamp (NaN and negatives to 0, 65535 and above to 65535, otherwise truncated) is written out by hand in the scene background colour, the photo value fade and the clear-view fill mix. Every colour or HSV value should go through one shared clamp so these places cannot drift apart.

The plane-object renderer already has a `ClampValue(float)` inside its anonymous namespace. It returns 0 unless V > 0, which also catches NaN, returns 65535 from 65535 up, and otherwise truncates through int. Being file-local, it cannot be reused. So `BackgroundColor`, `WithValue`, the fade in `RenderGLPhotoObject` and its `mix` lambda each repeat the same nested ternary. The lambda's copy even clamps in float before casting. I'll move the function out of the anonymous namespace and declare it in the render-plane-object header with a comment on its NaN and bound behaviour. Then I'll include that header in the scene file and replace each inline ternary with a call. That beats a macro or one more local copy.

One edge needs a look. `WithValue` takes a double, which now narrows to float first. A value just below 65535 could round up to 65535, probably harmlessly. A test should pin NaN, negatives and 0 giving 0, 65535 and above giving 65535, and fractions truncating, for example 1.9 giving 1.